Today, cabinet edits and other hub mutations change the in-memory store, mark it dirty, and leave saving to a later pass. If the disk then fails, the caller has already been told the change succeeded. An unlink reported as failed still ends up on disk later. Each change should be saved before it is acknowledged, and undone if it cannot be saved. The manifest tests must drive policy changes and signature acceptance the same way the cabinet does.

Mutating hub operations such as policyChanged, unlinkGate and acceptSignature currently edit the store in place. They then call markDirty, and the timer pass writes the store to disk later. A failed save is only retried. A route can therefore answer success, or report a failure, while the store keeps the edit. In the admin test, the unlink that was reported as not saved still reaches disk once the disk recovers. I am wrapping each route's work in a change object that is committed before the reply. A failed commit undoes the edit and answers state_not_saved, so pointers taken into the store before the commit are no longer valid. I prefer this to keeping the markDirty flag with a synchronous save bolted on, because the rollback is needed for the reply to be truthful.

In this manifest test file, the helper policyChanged opens the change under the hub lock, calls policyChanged, and asserts that commit succeeds. The owner-signature test wraps acceptSignature in a change and commits it. The manifest should still ship only after it is saved. The test checks this by reloading the state from disk after shipping.